Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a whole file back, converting a UTF-8 path to a UTF-16 string for the wide-path APIs, and in some places capturing debug output or limiting file size. The copies differ slightly. Some assert on write success and some silently ignore it, and some create parent folders while others do not. I want the MD5 file tests to use common test support for file writing and wide-path conversion instead of local copies, so behaviour is consistent and fixes land in one place.

Today the MD5 test file defines two helpers in its anonymous namespace. The first is `Wide`, which converts a UTF-8 path to `std::u16string` through `Utf8ToUtf16` and reports a failed conversion with `EXPECT_TRUE`. The second is `WriteFile`, which opens a binary `ofstream`, writes a `std::vector<uint8_t>`, and ends with `ASSERT_TRUE(out.good())`. The `GetFileMD5` tests use both: the read-block sizes test, the non-ASCII path test, and the empty/missing/unreadable test. Other test files keep near-identical copies under other names, such as `Slurp`/`Put`, `ReadFile`/`WriteFile` and `WriteBytes`/`ReadBytes`, plus a separate `Md5Of`. That duplication is the real problem, and this file is one piece of it.

The plan is to include shared headers, `support/whole_file.h` and `support/wide_text.h`. I will replace `WriteFile` with `WriteWholeFile` and `Wide` with `WideText`, then delete the local definitions. `Pattern` stays local because it is specific to this file.

A behavioural detail needs care. The local `WriteFile` asserted inside itself. Because it returns void, `ASSERT_TRUE` there only aborted the helper, not the test. If the shared `WriteWholeFile` returns a success flag, wrapping each call in `ASSERT_TRUE` at the call site is stronger: the test stops before hashing a file that was never written. Other callers seem to ignore the return value, so I assume it is a plain bool. I should confirm its overloads before relying on them. The size-loop test passes a `std::vector<uint8_t>` from `Pattern`, and the empty-file case passes `""`, which the old helper spelled as `{}`. The shared helper probably offers both byte-vector and string forms, since other call sites pass both, but I need to check that `""` resolves without ambiguity.

For `WideText`, I need to look at what happens on a failed conversion. The old `Wide` recorded a non-fatal failure. If the shared one uses a lossy conversion, a bad path would surface later as a mismatched digest rather than at the conversion itself. For these tests that is acceptable, because every input is valid UTF-8. That includes the "数据.bin" case, which exists precisely to exercise non-ASCII wide paths.

The edge cases the tests already pin down should not change. A file of size zero returns 1 with an all-zero digest. A missing file returns 0 and leaves zeros. A directory returns 0 as well. Sizes straddling `kMD5FileBlockBytes`, including `3 * kMD5FileBlockBytes + 17`, must match `md5sum`. None of these assertions change; only the plumbing around them does. Once both helpers are gone, the `<fstream>` include may become unused, and `core/utf_convert.h` may be too. I'll check whether anything else in the file still needs them before removing either.

Elsewhere, the same consolidation touches the file-data tests, which also move `LogCapture` and `FileSizeLimit` into support headers. It touches the upgrade tests, which switch to `md5_test::LibraryMd5Of`, and the socket file-service tests. The new support files have to be added to the test build. Verification is simply that every existing test still passes unchanged.